The size map worker can hand the view a finished layout that belongs to an older job. A stale result can then be shown after a resize or a new tree. Taking a result should only ever yield the newest job's layout. Without the generation counter, nothing else filters stale results.

Right now SizeMapView bumps generation_ on every RequestLayout that starts a job and on Clear, and stamps it into each Job. The worker copies it into the Result, and AdoptLayout throws away any result whose generation doesn't match. That works, but the bookkeeping is spread across both classes. The real cause of staleness is the worker itself: when Start replaces the waiting job, a result already sitting in finished_ from an earlier job stays there until someone takes it or CancelAll drops it.

I'd rather make the worker enforce "only the newest job counts" on its own. Start will reset finished_ under the mutex, in the same place it replaces waiting_ and sets cancel_ if a job is running. Then generation can go from Job, Result, the view's member and the cstdint includes. The AdoptLayout check becomes a plain "is there a result". One case still needs a look: a running job that isn't cancelled in time must not publish over a newer request. The Loop path after LayoutSizeMap probably has to check cancel_ or waiting_ before storing. A test should pin down that Start followed by TakeResult never returns the previous job's size, and that CancelAll leaves no result to take.